The line-width cache is more complicated than it needs to be. It joins surrogate pairs itself and keeps a separate lookup for characters outside the basic multilingual plane, which are rare in file names. A single per-code-unit table is wanted, with such lines measured whole, and widths must still match QFontMetrics exactly.

Today `width` walks the line, joins a valid high and low surrogate into one `char32_t`, and asks `advance` for its step. That reads `m_basicPlane` below 0x10000 and otherwise looks in or fills the `QHash` `m_otherPlanes`. `keepsItsAdvance` already rejects tabs and surrogates, but a joined code point is no longer a surrogate, so astral characters can still be cached and summed one by one. That keeps a hash, a second lookup path and `QString::fromUcs4` alive for characters that almost never occur. My plan is to index one 0x10000-entry table by UTF-16 code unit and let `measureAdvance` and `keepsItsAdvance` take `char16_t`. Any surrogate half then becomes `wholeLine`, and the line goes to `m_metrics.horizontalAdvance`. That is always correct, just slower for rare lines. Unpaired surrogates already took that path, and they still do. This drops the `QHash` include and `advance`, and the header comment has to say that lines outside the basic plane are measured whole.

A test should check that lines with emoji or other astral characters, lone surrogates, tabs and plain ASCII all give exactly what `QFontMetrics::horizontalAdvance` gives for the whole line.